Completing a survey in this window is error-prone and hard to use from the keyboard or a screen reader. Unsubmitted scores are lost without warning when the user picks another survey or cell, or closes the window. Nothing says what is already stored for the chosen survey and cell. Tab never reaches the score options of rows that appear later. A focused row can sit outside the visible area. One wheel notch jumps most of a page. A new cell opens at the old scroll position. Long names show their end, and the controls have no accessible names. All of this should be fixed.

Today the constructor lays out the controls and gives most of them no accessible name. It forwards wheel events over Picture1 straight to VScroll1, so the bar's own wheel step applies, and that step is most of a page. The tab order runs from VScroll1 into each SurveyQuestionControl as a whole and ends at cmbSurveyID. That order is fixed once, for the rows that exist at construction. Rows that AddQuestionRow adds later, when a cell has more questions, are never linked in. cmbSurveyID_Click reads the header and sets the two texts. The row and column handlers reload the cell whenever the index changes. Nothing checks for scores the user has chosen but not submitted, so switching survey, switching cell, or closing the window loses them silently.

For accessibility I'll use the existing NameBy helper for the two text boxes. I'll make Label8 the buddy of cmbSurveyID and give the combos, lists, panels and bar plain accessible names. The tab order should step through every radio button in optChoice, row by row. An OrderTabs(from) function can do that, remembering in m_tabbedRows how many rows are already ordered. LoadCellQuestions then only chains in the rows beyond that count and closes the chain at cmbSurveyID. If the row count ever drops, starting from min(m_tabbedRows, size) still ends the chain at the last row. VScroll1 gets StrongFocus so its arrow keys work when Tab lands on it.

Scrolling goes through the event filter on both Picture1 and VScroll1. It computes notches from angleDelta and moves by QApplication::wheelScrollLines() rows of kRowPitch. I could instead tweak the bar's singleStep. But the step is in twips and tied to VScroll1_Change, so setting the value directly keeps one code path. Tabbing into a row off screen needs Row_Focus, hooked to QApplication::focusChanged. It climbs from the focus widget to the child of Picture2 and moves the bar just far enough for that row to show wholly. Focus outside Picture2 is ignored. LoadCellQuestions also sets the bar to 0, so a short cell never shows as an empty panel.

Unsubmitted scores need DiscardUnsubmitted. It counts the rows whose Has_Unsubmitted_Score is true and asks "%1 scores of this cell are not submitted. Discard them?". If the user agrees, it clears those rows. It runs in Form_QueryUnload and before a row, column or survey change. On refusal the combo goes back to m_shownRow, m_shownCol or m_shownSurvey. For the survey combo, the first survey chosen takes any scores already picked, so the check only runs once m_shownSurvey is set. That means SurveyQuestionControl needs Has_Unsubmitted_Score, Clear_Value and Mark_Submitted, and butSubmit_Click marks every row submitted after storing. The header texts get setCursorPosition(0) so long names show from their start.

For feedback, lblStored goes beside Submit. ShowStoredAnswers fills it from a read of the answers stored in the cell, which probably needs a new ReadStoredInCell. The text names the survey, the answer count, how many questions are answered, and the cell's question count. It falls back to a "choose" prompt while the survey, row or column is unset, and to a "no answers yet" line. The read stays read-only, so a second Submit shows as doubled answers rather than being merged. After Submit, the message box comes first and the read second, so a failing read cannot hide that the store worked. Form_Show refreshes the label on later shows and calls WarnIfNothingCanBeStored, which still needs checking.

Tests should pin down several things. After the first and second Submit, the label text should be exact, with another survey's answers in the same cell and this survey's answers elsewhere both left out of the counts. The discard prompt's count should match, and refusing it should keep the old choice. Tab should reach each row's options in order. A focused row should end up wholly in view, and the bar value should agree with Picture2's position. A new cell should start scrolled to 0.